The XML element code mixes brace and wrapping styles: braces open on the same line as `if`, `for`, `while`, `try`, `catch` and the anonymous namespace. Some conditions start continuation lines with `&&` or `||`. A few statements run well past the width used elsewhere. Other parts of the project (the HTTP stream, the system font cache, the meters header) follow the same loose style. I want this file laid out in the project's agreed style: opening braces on their own line, operators ending wrapped lines, long calls wrapped. That way diffs stay about behaviour, not layout. Nothing should behave differently.

Right now this file opens every block brace on the same line as its statement. That covers the anonymous namespace, the `if` blocks in `SetAttribute`, `Delete` and `SetParent` and the `if`/`else` chain in `MergeRandomly`, the `try`/`catch` pairs in `SetAttribute`, `AddSubItem` and `CopySubItems`, and the `for` and `while` loops in the recursive counters and `DeleteSubItems`. Multi-line conditions, such as the one in `FindSubItemByAttribute` and the nested `||` inside `CountMatchingSubItems`, put the operator at the start of the continuation line. A few lines are much longer than the rest: the `InsertSorted` call with its comparison lambda, the `sameNext` initialiser and the `Children.Sort` lambda in `SortSubItems`.

The trouble is not a bug. The code simply does not match the layout the project is moving to, and the neighbouring files need the same treatment. The header for the meters also moves from two-space to four-space member indentation and puts `template <class S>` on its own line. Mixed styles make reviews noisy and invite reformatting fights inside real changes, so I want one pass that does only layout and touches no logic.

I could go the other way and standardise on attached braces, since most of this file already uses them. I don't, because the target style is Allman-style braces, and it has to hold across the other files too, not just this one. Applying the project's formatter rules mechanically, probably the same settings across all of these files, is better than hand-editing. Hand edits drift, while a tool gives identical results for everyone who touches the file later. So every block brace goes on its own line, `&&` and `||` end the line they follow, and over-long statements wrap at the project's column limit. Arguments are aligned under the opening parenthesis, as with the `InsertSorted` lambda and the two `AttributeValueOrEmpty` calls in the sort comparator.

A few cases need care so that the result is purely cosmetic. Lambda bodies keep their brace on the opening line. That applies to the `InsertSorted` comparator and the `Children.Sort` lambda, which is the formatter's usual treatment and reads better inline. Single-statement bodies without braces stay braceless. The `for` in `FindSubItemByAttribute`, the `if`/`else` in `RemoveSubItems` and the `continue` lines in `MergeRandomly` gain no new braces, because adding braces would go beyond layout. Re-breaking the nested condition in `CountMatchingSubItems` keeps the parentheses exactly where they are. The `||` still binds inside the group and `&&` outside it, so the grouping does not change. The empty `catch` blocks elsewhere must stay empty rather than vanish. Comments must stay attached to the statements they describe, such as the level-by-level notes in `SetParent` and `DeleteSubItems`.

Beyond this file, the same rules apply to the HTTP stream's URL parsing and request code, to the system font cache helpers, and to the meters header. Other sources that have not been reformatted yet still need a look so the project ends up consistent. Any formatter configuration should be checked into the project so the style is repeatable.

Since behaviour must not change, the test is that the project builds cleanly and the existing XML tests still pass. Those cover attribute insertion order, sibling linking after `AddSubItem` and `SortSubItems`, `SetParent` depth updates, `TakeContent`, `Assign` and `MergeRandomly`. It would also help to run the formatter in check mode over the file, so that a later edit reintroducing attached braces or leading operators is caught.